When the destination catalog is read a second time, its names are counted again as though other objects held them. After the dropped names are released, they still look taken, so reruns and reloaded scripts get different names. Re-reading the same catalog should change nothing.

Today `add_destination_names` calls `add_existing_name` and pushes onto `restricted_names` for every entry, every time it is called. If the destination is opened again with an unchanged catalog, each name gets a second holder. `release_dropped_names` then releases one holder per dropped name, and the copy left from the second read keeps names like "shared" or "ix_n00000" taken. I want to keep, per name, how many destination uses have been recorded. On each call I count how often a name appears in that read, and I register it only when that count goes past the recorded one.

Duplicates in a single read, such as "shared" twice, still count as two real uses. A later read that lists fewer copies adds nothing. Releasing a name lowers its recorded count, but never below zero, and names that were never there are left alone. That way, if the dropped object's name turns up again on a later read, it is counted again. The unit test should read the catalog a second time with a subset of the names and still get "ix_n00002" from `get_safe_name(L"ix_n")`, with the released names free unless another holder remains. An end-to-end check should load a mode-1 script twice and see the same names and no warnings.